The layout-file fuzzer runs far too slowly. Most of each input's time goes to writing the temporary layout file, not to parsing it. On top of that, libFuzzer keeps seeing more allocations than frees after nearly every input, so it keeps scanning the heap for leaks. The harness should write each input cheaply and leave the heap balanced after every input, so that fuzzing throughput goes back to the parser.

Today LLVMFuzzerTestOneInput opens the one file at layoutPath() through QFile with WriteOnly | Truncate and writes the input into it. Then it calls readLayoutFile. On ext4, a file that is truncated and written again gets flushed to disk when it is closed, and that flush dominates each input. Opening through QFile again would not avoid it. So I unlink the path and create a fresh file each time, using POSIX open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I encode the path once into a static QByteArray. If open fails, or the write comes up short, the harness returns 0 without parsing, just as the old code did when the open failed.

The leak noise comes from Qt's settings reader. It probably sits under readLayoutFile and keeps the last file it read in its own cache, so an input ends with a net allocation. Once the read is done, I unlink the file and construct a throwaway QSettings on the same path in IniFormat, calling status(). Reading a missing file should make the reader drop the cached entry. This relies on Qt internals, so I need to confirm under the leak checker that allocations and frees really balance. The later status check and layout handling stay the same.